Opening the main window lists the network adapters twice: once for an up-front inventory and once more when the first scan pass starts. Only the pass needs that listing. The extra call is wasted work and makes the adapter-call counts confusing. Each pass should list the adapters exactly once, at its start, and nothing else should list them.

The tests count calls to the adapter source through m_source.Calls. Today a window that starts one pass records 2 calls. A window that then takes one rescan click records 3. The comment in the rescan test explains why: the start lists the adapters for the inventory and then again for the pass. That first inventory listing is probably separate startup code in the main frame or scan controller. Its result is redundant, because the pass gets the same adapters a moment later. I want to drop that separate listing so the count equals the number of passes started. I would rather not cache the inventory and reuse it, because then the first pass could run on a stale list.

The change needs care wherever the inventory is used before the first pass finishes. Whatever the code reads from it probably has to come from the pass's listing or wait for it. The expected counts become 1 when only the first pass runs, including when that pass starts before the window exists, and 2 after one click. The skipped rescan requests must still start no pass, so they add no calls.